Grouping files by words is slow on large scans. Each file is added to the word index one at a time on a single thread, and a scan files millions of words, so this step drags on. It should use the available processors when the scan is large. The resulting index must be exactly what filing the files one by one would produce, with the same words, the same objects and the same order under each word.

Today the word index has AddWords for a single worded object, which files the object under each long-enough word in Field. The engine's GroupByWords walks the pool and calls AddObject per file, stepping the job bar once per file. I want to add a batch form of AddWords that takes a span of objects and a thread count, where 0 means one thread per processor. Reading the words and looking them up can then happen on threads, while filing still appends objects in the order they are given. A shared word-picking helper, ForEachIndexedWord, keeps the single-object and batch paths in agreement on which words count: in Field, long enough, and each with its place among the object's words. AddObjects lets an entry take a whole run of objects at once.

Edge cases: null objects in the batch, a word repeated within one name, an object already filed (it is filed again only once), and words already in the index that get the new objects after the existing ones. The engine feeds files in blocks so the bar moves and a stop is honoured between blocks, and it uses one thread for small pools. A test should compare batch filing on several threads against one-by-one filing, across several Field values.